The trading desk's price and amount fields can turn a pasted value into a different number. Pasting "1e-5" as an amount became "15" and sold 15 BTC, and "1\n5" can likewise be read as "15". Pasted text should stay exactly as pasted. If it is not a plain decimal, it should show red, nothing should be placed, and the disabled button should say why, for example "Not a plain number: 1e-5". A trailing line break from a copied cell should still be accepted. A price typed before the first market price arrives must not be overwritten by it.

Today both order-entry fields are drawn with a character callback, `entry_char_filter`, which drops anything `DeskLogic::is_entry_char` rejects, so only digits and '.' get in. That works for keystrokes, but the same filter runs on every character of a paste. "1e-5" silently loses its 'e' and '-' and becomes "15", and "1,5" becomes "15" too. The field then holds a perfectly plain number, so `read_field` accepts it and `check_entry` happily places the order. The filter has no way to refuse the whole paste. It can only thin it out, and thinning out a number changes its value.

So I'm dropping the filter and letting the fields keep the text as the user gave it, then judging that text. The judgement moves out of the desk's private `read_field` into shared number-text parsing, because the strategy budget field and the prism parameter fields have the same "1,5 became 15" problem. Their tests pin the same reason wording, "Not a plain number: 1,5", so one reader with one message keeps the three places consistent. Filtering harder, for example rejecting a paste containing any bad character, would still need a separate check for typed text. Refusing after the fact covers both paths and gives the user a reason.

Because a refused text now stays visible, the reason has to be specific. `check_entry` will report "Not a plain number: <text>" for shapes like "90000..5", "+5", "2*3", "1e5", " 5" and ".". For a readable but negative price it says "Price must not be negative", and for a negative amount "Amount must be above 0". The existing guarantee still holds: no unreadable or negative price ever becomes a market order, and the kind is None exactly when there is a reason. The empty-field messages "Enter a price" and "Enter an amount" stay as they are.

Multi-line pastes need their own rule. A one-line field would join "1\n5" into "15", so a paste with an inner line break is not taken at all and the field keeps its old text. A single trailing "\r\n", which is what a copied spreadsheet cell carries, only ends the paste, so pasting "0.5\r\n" into "2" yields "20.5". The new input helper, `WinUI::input_text_as_typed`, is where both rules belong, and it reports whether the user edited the field.

That report fixes the prefill race. `draw_order_entry` fills the price once per chart symbol when `order_price_prefilled` is false and a last price exists. If the user types before the first ticker, the prefill still fires later and overwrites them. Setting `order_price_prefilled` when the price field is edited settles it. Switching the chart symbol should still refill from the new market. That is probably handled where the flag is reset, and the test checks it lands as "95000.00".

For tests, the `read_field` and `is_entry_char` checks and the drawn "typed signs never reach the field" case go away, and the table's reasons become the exact new messages, with "1e-5" and "1,5" added as amounts. The drawn tests should do the following:
- Paste "1e-5", "1,5" and "-0.5" into each field while the other field holds a readable value, and confirm the text survives both the paste and a click on OPEN ORDER.
- Confirm no order is added and that a tooltip shows on the disabled button.
- Confirm that pasting "0.00001" plainly places a 0.00001 SELL market order.
- Cover the joined-paste case and the typed price surviving the first ticker.

`locate` moves onto the shared `ui.find_by_hover` so the editor and prism tests can find their fields the same way.